Deleting a category should remove exactly that category and the products filed under it, all in one step. Today a by-uid delete reports success even when no row matched. The category delete also has no single atomic operation covering its products. Stale or colliding keys can then leave the database half-changed or delete the wrong data.

Right now deleteProductsNameTypeWithId runs a plain update, so it returns true even when no category has that productsTypeUid. Callers cannot tell a real delete from a no-op. I'll switch it to updateRow, which the other by-uid deletes are moving to as well, probably because it demands an affected row. For removing a category together with its products, I want one inTransaction. Its first step deletes by productsTypeUid and is flagged as required to hit a row. The second step removes SProductsNameSub rows whose productPrimaryKey matches the category's primary key. If the uid is stale, the whole transaction should roll back and leave the products alone.

The key point is to target the category by uid and its products by primary key, never by name key. Older data can have one category's name key equal to another's primary key. The test inserts "Empty" with name key 20150509160250, which is "Full"'s primary key. It should confirm that only an empty category can be deleted, that "Full" stays, and that the Hammer product still exists afterwards. Callers need a look to be sure they pass uid and primary key.